The input box still gets cut off. It asks for a minimum width of 360, and it is also supposed to be at least as wide as its title, but neither takes effect. When the dialog is shown, its layout sizes it and overrides the plain minimum width we set. Long titles and prompts end up clipped in the window frame. The input box should open at least 360 wide, and wider when its title needs the room, just as the message box already does. Both dialogs should follow one rule for this.

Today fitTitle works out a width from the title's advance plus 120. It has two paths. If the caller passes a QGridLayout, it adds a spacer spanning every column of that grid. Otherwise it raises the dialog's minimumWidth. The message box call passes its grid layout, so that path works. The input box instead calls setMinimumWidth(360) and then fitTitle with no layout. The standard boxes size themselves from their layouts, so that minimum width probably gets overridden when the box is laid out and shown. That would explain why the input box comes out narrow.

I'll have fitTitle find the dialog's own layout rather than rely on callers to pass a grid. It will take a `least` width and use the larger of that and the title width. For a QGridLayout it adds a spanning strut as before. For a QBoxLayout it appends a spacer item. Only when neither is present does it fall back to setMinimumWidth, and in that case it deletes the unused spacer. I keep the strut approach instead of doing more setMinimumWidth tweaks, because the layout is what decides the size. The message box call becomes just fitTitle(box).

The catch is that QInputDialog probably builds its layout lazily and does it only when shown. Calling sizeHint() first should force the layout to exist, so dialog.layout() is not null when fitTitle runs. I still need to confirm that the input box's layout really is a box layout. A test should check three widths after layout. An input box with a short title should be at least 360 wide. One with a long title should be at least the title advance plus 120. A message box should still widen for a long title.